On a software rasteriser, a frame of the first level at 1920 x 1080 is too slow at the default render scale, so the default is going to drop. The render tests hard-code 0.5 as that default, so they will no longer check the scale the engine really uses. They should follow the default, whatever it is.

The button tests in this file check two things. First, the button's face and text still render correctly when the frame is drawn at a lower render scale. Second, the button takes the cursor only on the pixels its face covers, at each scale. Both loops write 0.5 as a literal, next to 0.3 in one loop and 1.0 in the other. That 0.5 stands for kSoftwareRenderScale, the scale a software rasteriser draws at by default. I'm lowering that constant to 0.4 to get the frame below 50 ms. After that, the literal would no longer test the default. I'll use the constant in both loops and include the RenderScale header so it is visible here. That ties the tests to whatever the default becomes.

I keep 0.3 and 1.0, so the tests still cover a second reduced scale and the full size. One thing needs a check. The face assertions were probably tuned for 0.5, and at 0.4 a 16 x 8 face rounds to fewer target pixels. The pixel counts and text checks should still hold, and the hit test should still match the drawn face exactly.